When occurrences are requested without a calendar filter, the repository already reads the calendar list for its fingerprint counts. It then leaves the store to work out the calendars on its own, so the store probably lists them a second time. The store should always be told which calendars to read. For an unfiltered request, that means every calendar, in the order the store listed them.

In `CalendarRepository::occurrences`, I read `m_eventStore->eventCalendars()` once and build the fingerprint descriptors from that list. The choice of calendars to query is held in a `std::optional<QList<CalendarStoreCalendar>>`. When `calendarIdentifiers` is absent, the optional stays empty and the query presumably passes "no calendars" to the store, which probably means the store lists them again itself. The existing test pins this with `lastQueriedCalendars` having no value.

I'll make `chosen` a plain list that starts as the full `calendars` list. When a filter is given, I clear it and refill it in store order with the calendars whose canonical identifier is in the wanted set. An empty filter and a filter that matches nothing still return an empty result early. I won't drop the optional from the store's interface, since other callers may rely on it; that needs a look. I only change what this repository passes, and the call site can pass `chosen` as before, since the list converts implicitly to the optional. The comment should say the store is always told which calendars to read. The test should expect all three calendars, in listed order, for the unfiltered call, and keep the existing filtered expectation of {a, c}.